The deflate compressor can only work on one process-wide state. Its output and block routines reach that shared state on their own, and so do the free TallySymbol and EndBlock. They also report failures through the engine's global status word. Because of this, two compressions can't run at once, for example on different threads. The output routines also can't be tested on a state the test owns. Each routine should work only on the compressor state it is given, so that independent states never interfere.

Today this header declares a free TallySymbol(distance, value) beside an inline overload that takes a CompressorState. The same header declares EndBlock and the output routines (PutByte, PutWord, FlushOutput, SendBits, AlignOutput, WriteStoredBlock, EmitBlockSymbols, SendDynamicHeader, SendCodeLengths) with no state parameter. On the implementation side, WriteOut and Failed reach the singleton through Compressor() and StatusOk(). They also call SetStatus(GZARC_STATUS_WRITE_SHORT). So every call touches one shared state and one global status.

I'm giving every one of these routines a CompressorState& as its first parameter and dropping the stateless TallySymbol entirely. The inline overload stays, because the match finder calls it for every symbol. I'm not keeping stateless wrappers that forward to Compressor(). Keeping them would let code quietly slip back onto the singleton, and the point is that the state knows nothing of the engine. For the same reason, a write failure now sets an outcome on the state rather than the global status. The driver maps that outcome to a status code and owns the CRC and the progress callback. A short write must still stop all further output, so SendBitsInline and the wide-bit path check Failed(c) after each word they put.

Every caller of these functions has to pass the state: the match finder, the tree builder and the tests. The exact list still needs a look. Tests should build two separate states with their own sinks and interleave writes. Each state's bytes must come out identical to a single run. A test should also check that a sink storing fewer bytes sets kWriteFailed on that state only.